vorlan_cli's --set overrides are currently handled by wrapping them in a synthetic configuration document and sending it through the full file reader. That means format and version handling, and JSON serialisation and parsing, all run for values that never came from a file. The overrides should instead be read and checked directly, under exactly the rules a file's "parameters" section follows, with problems still naming the source "--set" and the key "parameters.<field>". A field given twice should take its last value.

Today Reader's parameters step does two jobs in one loop over ParameterTable(). It looks up each field's member in the JSON object. For each member that is present, it calls readParameter against a probe that starts from InitialParameters(kRotateServers) and records the field in opened_.fieldsSet. After the loop, CheckForms judges the whole set unless the configuration is a read-back.

ParseSets in the CLI reaches that loop only by building a QJsonObject, wrapping it with format and version, serialising it and handing it to ReadConfiguration. That round trip is the awkward part. It also lets the override path depend on the document envelope for no reason.

I'll split the loop. Gathering becomes a first pass that collects (field, value) pairs in table order. Reading becomes a public readValues that takes a span of FieldValue, runs readParameter with Def(field), pushes into fieldsSet, and then does the same CheckForms step. The file path keeps its behaviour: same order, same probe, same checks.

A free ReadValues then builds a Reader from the source name and base, calls readValues, and returns either the problem or the opened configuration. To make that possible, Reader exposes opened(). I'm not duplicating readParameter in the CLI, because the point is that overrides obey exactly the file's rules.

On the CLI side, ParseSets collects values into a per-field array, so a later --set for the same field replaces an earlier one. It then emits them in ParameterTable order, so the fields arrive in table order as a file's would. The header needs QJsonValue and span.

Tests should pin down a few things:
- a duplicated --set keeps its last value;
- an invalid value reports "parameters.<Name>" with source "--set";
- a cross-field CheckForms refusal still fires;
- file reading behaves as before.